The raw and file benchmark tabs in the main dialog open as empty placeholder pages, so users cannot run either benchmark. Both tabs need their real benchmark pages. The file benchmark also has to find the drive's mounted file system so it can work on files there.

Today MakePage builds a plain TestPage for every page index except the error scan page. So kRawBenchmarkPage and kFileBenchmarkPage get a generic page with nothing to run. The real page classes, CBenchmarkRaw and CBenchmarkFile, come from ui/pages/RawBenchmarkPage.h and FileBenchmarkPage.h. I will include those headers and return those types from the two cases. This only works if both classes derive from TestPage, since the factory returns TestPage*. That needs a check. CBenchmarkFile also needs Q_OBJECT, or qobject_cast will fail to compile or to match.

The file benchmark needs a BenchFileSystem. I could pass it through MakePage. That would change the factory signature for every page, so I leave the factory alone. MainPlatform gets a benchFiles member, and MainDialog::initialise uses qobject_cast to find the file page and calls setFileSystem on it. Each platform setup probably has to fill in benchFiles. If it is left empty, the page gets a null pointer and has to cope with that. A test should check that each index builds the right page type and that the file page gets the platform's file system.